Writing dates into the plan's JSON output and the text tree builds a throwaway string for every date, then runs it through JSON string escaping it never needs. Plans with many models emit many dates. They should go straight into the output buffer, with the text unchanged.

Today write_date calls format_date, which returns a fresh std::string that PrettyWriter::string then escapes into out_. render_tree likewise appends format_date results. The graph-data writer, JsonWriter, does the same for event_time_start and event_time_end. A date is only digits, '-' and possibly a leading minus sign, so escaping has nothing to do, and the temporary is pure overhead. I'll turn the formatter into append_date, which appends to a caller's string, and keep format_date as a thin wrapper so other callers still work. Then each writer gets a date method that writes the quotes itself.

I'm choosing not to keep calling string() on a buffer I reuse, because that still pays for the escape scan. Adding a date method keeps the "no escapes" assumption in one obvious place per writer. Tests should pin byte-identical output, including negative years and years above four digits, such as -001 and 12345.